The sync utility keeps retrying any queued CSV file whose name contains a backslash. A Linux file name can hold one, but the PDA reads it as a folder separator, so the copy fails on every run and the error repeats each time. Such a file should be reported once and moved into a subfolder of the queue that later runs ignore, without overwriting an earlier one of the same name. Its exit status should also mean "files were left behind": a queued CSV not sent for any reason, including no device, should end the run with 1, not 0.

Today `FillPendingLists` takes everything `misc::ListFolderFiles(QueueFolder())` returns and hands it to `FillCsvList` for upload. A CSV named with a backslash is queued like any other. On a PDA that name reads as a path, so the copy fails and the next run tries it again. The user sees the same failure forever, and a run only reports failure through a failed copy. The old test wording says the exit code is "1 when a copy failed, else 0". That means a run with no device, or one where the PDA library could not be created, ends with 0 even though CSV files are still sitting in the queue.

I filter at the point where the queue is read, in a new `RefuseUnsendableNames`. Any CSV name containing `\` is dropped from the upload list, counted in `refusedNames_`, and renamed into `QueueFolder() + "/Not sent"`. The user gets one message, `synctxt::NameRefused` (113) followed by the new path, or `NameRefusedStays` (114) with the old path if the move fails. Removing the file is not acceptable because it is user data. Only skipping it would repeat the message on every run. Moving it out makes the message appear exactly once. Non-CSV names and ordinary CSVs pass through untouched.

There are edge cases. A second file with the same name must not clobber the first, so I append " (2)", " (3)" and so on to the full name. That puts the suffix after ".csv", which is fine because nothing looks in that folder. I probe with both `QFileInfo::exists` and `isSymLink`, because `exists` reports false for a dangling link, and I don't want to land on one. Listing the queue returns the "Not sent" directory itself, but that entry is not a CSV, so it passes through the filter and is probably ignored further on.

For the exit status, `LeftFilesBehind` returns true when `failedCopies_` or `refusedNames_` is non-zero, or when any CSV still sits in the queue. Where the exit code is set still needs a look so it uses this. Tests should pin down several things. A backslash name yields the 113 message with the moved path, and exit 1. `good.csv` still reaches the device. The next run is silent with exit 0. A later duplicate goes to " (2)". With no device, an empty queue or a lone `.pdb` gives 0, and a queued CSV gives 1. The library-failure test now expects 1.